Library files such as Select.ini and device files name other files by relative paths. Today a path like "..\outside\p.ini", or one that passes through a symbolic link inside the library to a folder elsewhere, is followed without complaint, so files outside the library folder can be read. Such paths should be refused, and callers should be able to tell that this happened rather than just seeing a missing file. Select.ini itself may still be a link to a file elsewhere. Paths that only look odd but stay inside, and missing files inside the library, must keep working as they do now.

Right now `ResolveLibraryPath` joins the relative path onto base and returns it if it exists. Otherwise it walks the path one component at a time, matching names without regard to case. When it meets "..", it appends it and moves on without checking anything, so the case-insensitive search can end up listing folders above base. `LibraryFile` passes on whatever comes back, and `DeviceFile` and `DriverImage` are built on it, so nothing checks where the final path points. I will have `ResolveLibraryPath` count its depth and return the written path once ".." climbs above base. That stops it from searching outside base, but the check alone does not stop links.

Rejecting any ".." as text would be too strict: "Menu\..\menu\w25q_sr1.INI" is legitimate. It also would not catch a link such as "Linked", which points out of the library. So I will add `IsInsideFolder`. It resolves both the folder and the path with `weakly_canonical`, which follows links, drops "." and "..", and copes with a missing tail. That means "Menu/none.ini" still counts as inside and the caller finds it missing. The function then compares components, ignoring the empty trailing element a folder path can end with. If either side cannot be resolved, the path counts as not inside.

`LibraryFile`, `DeviceFile` and `DriverImage` take an optional `bool* outside` that defaults to null, so existing calls still compile. They return an empty path when a path is refused. `SelectIni` moves out of line and skips the check, because the index itself may legitimately be a link. Callers that now get an empty path probably need a look so they report a refusal properly. Tests should cover "..", a leading "/..", deep climbs, a link to an outside folder, a link that stays inside, mixed-case ".." round trips and a missing file inside, checking both the flag and the empty result.